Calling a user-defined function builds the callee's scope by adding labels one at a time: the caller's labelled variables and constants, then the parameters, then the host symbol. Each can trigger its own allocation. Every call should set up its labels with a single allocation, because calls are frequent.

Right now runCall makes a child Context and calls child.variables.copyLabelled(ctx.variables), then attachParameterLabels. Each label appended to the child grows the label storage as it goes, so one call can reallocate several times. The number of labels is known in advance: the caller's ctx.variables.labels().size(), plus kParameterCount, plus one for the host symbol. SlotNames already has reserveLabels(count), which makes room for that many labels so adding them allocates once. It is protected, though, so I'll move it into the public section. The other option is to reserve inside copyLabelled, but that only covers the caller's labels and misses the parameters and the host symbol.

reserveLabels returns an ErrorCode, so it goes first in the existing e == kSuccess chain. A failure then flows into engine.fail(e, token) like the other errors do. Reserving one or two slots more than needed does no harm. A test should check that a call still sees the caller's labelled names and its parameters, and that a failed reservation is reported at the call token.